The worker and main-thread task helpers release their GLib objects by hand. `run_on_worker` frees the finished-callback's Task with an explicit delete and drops the GTask with `g_object_unref`. `run_on_main` drops its idle GSource with `g_source_unref`. Each object's lifetime is written out as a matching release call at the end of the code, which is easy to miss and would leak if anything left early or threw. We want these objects owned the same scoped way as elsewhere in the GTK layer, with the same behaviour and ordering.

Right now `run_on_worker` allocates a Task for the finished callback. Inside the callback it casts the pointer back, runs the Task, then deletes it. If the Task throws, that delete never runs. The GTask made with `g_task_new` is unreferenced by hand after `g_task_run_in_thread`. `run_on_main` builds an idle source, sets its priority and callback, attaches it to `main`, and then calls `g_source_unref`. These are the same manual release patterns the rest of the GTK code is moving away from, now that it uses the shared handles header with `GObjectRef` and `Owned`.

I'll include "gtk/handles.h" and `<memory>`. In the callback I'll wrap the Task in a `std::unique_ptr` so it is freed even if it throws. The GTask goes into a `GObjectRef<GTask>` and the GSource into `Owned<GSource, g_source_unref>`, and each call site passes `.get()`. Releasing our own reference at scope end is safe in both places. GLib keeps the task alive while the thread runs, and an attached source is held by its context, so the unref at scope exit does the same thing as the explicit one. It also still happens after `g_source_attach`.

I'm leaving the task data and the source callback data alone. GLib already frees those through `delete_task`, so they need no wrapper. Tests should check three things. The finished Task runs exactly once on the main context. A worker task with no finished callback still works. Queued main-thread tasks still run in order and are freed, which a leak checker over many calls would show.